The framework's message-map helpers have no typed entries for four system messages: WM_GETOBJECT, WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED. Because of this, the frame window does not react when the user changes system colours, fonts, high contrast or the visual theme while the program runs. The status bar keeps its old font, the layout goes stale, and child controls keep their old colours. The puzzle view also cannot answer assistive technology that asks it for an accessible object. The goal is typed map entries for these messages, so that windows can handle them the way they already handle WM_GETMINMAXINFO or WM_DPICHANGED.

The header already has a family of message-map helpers. Each one pairs a thunk template, which casts WPARAM and LPARAM into the handler's real parameter types, with a constexpr function that builds the AFX_MSGMAP_ENTRY. Messages with no arguments use OnMessageVoid, and for anything else there is OnMessage, which goes through ThunkRaw and passes the raw WPARAM and LPARAM. I could route the new messages through OnMessage. But then every handler would cast lParam itself, and for WM_GETOBJECT that cast is easy to get wrong.

WM_GETOBJECT is the subtle one. On 64-bit Windows the object ID arrives in lParam sign-extended, so OBJID_CLIENT, which is negative, is not a small positive number there. The thunk should truncate lParam to DWORD once. Handlers can then compare against static_cast<DWORD>(OBJID_CLIENT) and not think about the width again. The handler returns LRESULT, because the result of LresultFromObject has to go back to the caller. The view will answer only for the client object and call Default otherwise.

WM_SETTINGCHANGE gets a thunk that passes the SPI_ action as a UINT and the section name as LPCWSTR, and it returns 0. The frame will handle uFlags 0, SPI_SETNONCLIENTMETRICS and SPI_SETHIGHCONTRAST. WM_SYSCOLORCHANGE and WM_THEMECHANGED carry nothing useful, so they can reuse OnMessageVoid rather than get their own thunks. I'm keeping the comment style of the neighbouring entries and writing the signature down wherever the parameters are not obvious.

Other code has to follow. CFrameWnd gets handlers for these messages and map entries for them. Its colour handler forwards WM_SYSCOLORCHANGE to its children, because the system sends it only to top-level windows. The settings handler has the status bar rebuild its font, which needs a ResetFont on CStatusBar. The view gets OnGetObject. A test should send WM_GETOBJECT with lParam set to the sign-extended OBJID_CLIENT and check that the handler sees 0xFFFFFFFC. It should also check that WM_SETTINGCHANGE passes its flag and string pointer through unchanged, and that the void entries reach their handlers.